The scan worker stalls on every block of records. WriteRuns hands each finished block to the owner thread and waits there until the file write and the progress step are done, so it cannot format the next block in the meantime. Writing and formatting should overlap, so large traces convert faster. Records must still be written in order, and a failed write must still stop the worker.

Today WriteRuns formats up to kBlockRuns records into FRecord. It then calls link_.HandOff with a lambda that captures by reference and calls WriteRecord(FRecord) and StepProgress. HandOff blocks until the owner has run the lambda, so the worker sits idle during every write. A plain copy into a background buffer would not be enough, because the worker still has to learn whether the write failed. So I'm adding a non-blocking Post and a Wait, keyed by a per-worker Ticket, to the HandOffQueue and to ScanJobLink. The worker keeps two buffers, FRecord and writing_. Before each post it waits for the previous write, swaps the buffers, and posts a lambda that captures this and rows by value. That way a write error still surfaces, one block late, and the owner never reads a buffer the worker is refilling. Steps still run in arrival order.

The edge cases are the shutdown paths. Execute has to Wait at the end. ThreadMain also has to Wait on the error path, before it clears FRecord and writing_, because a posted step still points at writing_. An error raised there counts only if none was recorded already. The queue test should show that posted steps keep order with Run, that Wait rethrows the step's error, that Close makes Wait throw JobStopped without running the step, and that Wait on an unposted ticket returns at once.